snaphook-import takes its URL list only as a single command-line argument, and one argument can hold at most 128 KiB. An import of a few thousand URLs therefore cannot be passed at all. Users need to give a long list through a file with `--from FILE`, or through standard input with `-`, with one "URL|" per line. Such a list must be imported exactly as if it were given inline: the same album entries, the same output, and one "not in the browser cache" warning for each uncached URL. The tool must not stall while writing those warnings.

Today the tool reads the whole URL list from one positional argument. The unit tests for the command are being extended with `--from` and `-`. What they cannot show is the real limit, because in-process calls never reach the kernel's argument size. So I want an end-to-end test that runs the built tool with a list that provably exceeds 128 KiB. I build it from a cached sea.jpg, 4000 uncached URLs, and a second cached sea.jpg with a query string, and I assert the size before running anything.

The main trap is in the test harness rather than the tool. Each of the 4000 uncached URLs produces a warning on stderr. That is far more than a pipe buffer holds. If the runner reads stdout to the end before it reads stderr, the child blocks and the test hangs. So the runner has to drain both streams at the same time. It also needs a way to feed a string on stdin for the `-` case. I will check `testing::RunToolWithTimeout` and probably give it an optional input pointer. I will use a generous timeout of 300 seconds, since the tool resolves thousands of lookups. That lookup volume is also why the cache service probably keeps its index connection open across lookups. That has its own test elsewhere, so that it never answers from a stale store.

The test should check several things. Both runs exit with 0. Stdout lists exactly the two imported paths, with the second same-named picture becoming sea[1].jpg. The warning count equals the number of uncached URLs, which proves that every line was read and none were merged or dropped. For the stdin run into "Home", photo.alb holds exactly the two entries. On failure I print only the first 2000 characters of stderr, so the report is not flooded with warnings.